The decoder refuses a picture only when one side is wider or taller than the allowed maximum. A picture with both sides in range but a huge total area still gets memory taken for it. It should also be refused, while 8K formats and pictures exactly at the side limit keep decoding.

The header documents one rule: pictures wider or taller than QVXPLAY_MAX_PICTURE_SIDE (8192) are refused. The existing robustness test feeds oversized clips, expects clean recovery, and checks that every delivered picture still has sourceWidth 48. Nothing bounds the product of width and height, so something near 8192 by 8192 passes the side check. I would rather not lower the side limit. That would break real 8K content, and I want an area cap, not a narrower frame. So I am adding a total-pixel limit of 8192 × 4320, which still fits 8K formats, and updating the header comment to say the refusal happens before memory is taken. The decoder's check needs a look so the product is computed in a type wide enough not to overflow.

Adding a second rule makes it easy to shift a boundary by accident, for example by turning a strict comparison into an inclusive one. So the test should pin down the edge. A clip 8192 wide and 16 tall sits exactly at the side limit and far under the pixel cap. It must still decode: decodedPictures goes up by exactly one and pictureWidth reads 8192.